The freeze display test proves that the main window is already off the screen, as the X server sees it, at both waits of a freeze, and that it comes back at once afterwards. Its helper for asking the server is longer than its job needs. It takes a title although only one window is ever asked about. It closes its private connection and frees Xlib memory by hand along nested branches. Its wait hook also feeds a fixture record that this test never reads. I want the test shorter and easier to check, with the same assertions and the same behaviour.

Today the test's `ServerMapState(const char* title)` opens its own display connection. It does this on purpose, so that asking the server does not flush the program's connection and hide an unmap that has not really been sent. It walks the root window's children with `XQueryTree`, fetches each name, and returns the `map_state` of the first child whose name matches. It returns -1 when the display cannot be opened or no window matches. The cleanup runs along three levels of nesting: `XFree(name)` inside the name check, `XFree(children)` behind a null check, and `XCloseDisplay` at the end. Every call site passes `TITLE`, so the parameter carries nothing.

I am dropping the parameter and comparing against `TITLE` directly. I am also holding the display in a `std::unique_ptr` with `XCloseDisplay` as its deleter. The connection is then closed on every return, including the early one when `XQueryTree` fails, and no closing call is needed at the end. With that in place, the open check and the tree query fold into one early return, and the loop loses a level.

`XFree` on a null pointer is harmless, so `name` and `children` can be freed unconditionally. This lets the name test, the title comparison and `XGetWindowAttributes` become one condition. A window with no name still leaves `name` null and is skipped. The loop still stops at the first match through `state < 0`, and -1 still means no such window. The comment about the private connection moves into the file's opening comment, where it explains why the test asks the server this way.

The wait hook in the watched frame now calls `TestMainFrame::WaitMilliseconds` first, for the fixture's record, and then `MainFrame::WaitMilliseconds`. This test asserts only on its own `statesAtWaits`, so the fixture's record is unused here. I am dropping that call and keeping the real wait, which the window's unmap and remap depend on. Before I do, I still need to check that `TestMainFrame::WaitMilliseconds` does nothing this test relies on beyond that record.

A few smaller edits go with this. The expected requests are spelled with `Bytes` instead of `PanelSimulator::Bytes`, which probably needs the fixture header to bring that alias into scope; I have to confirm it does, because the session test is dropping its own local alias. The includes gain `<memory>` for the smart pointer. They lose `<vector>`, although the file still uses `std::vector`, so I must make sure the fixture header supplies it. `<string>` stays for the title comparison.

What the test pins down stays exactly the same. After the click, `m_frozen` is set and both waits saw `IsUnmapped`. Right afterwards the server reports `IsViewable`. The only request after the resends is the freeze packet `P` with `FRZ`. The start-up `YieldUntil` still waits for the window to become viewable before the click. If the refactored helper ever returned -1 by mistake, the viewable and unmapped expectations would fail loudly rather than pass by chance.